The About box shows only the product/version line and the notice. It says nothing about where the meter's counts come from. That source is now either the system service or the window's own capture helper, and a user can't tell which one is counting. The About box should say so in a line of its own, below the notice.

Today CAboutDlg is built from its parent alone. It lays out an icon, the product/version line, a notice label at dialog units y 25, and the OK button, then fixes its size at 235 by 55 dialog units. Nothing in it knows about the capture source. The main dialog now receives a CaptureSource, chosen once at start, and its meter can report that source. DescribeCaptureSource, used at the About call site, probably turns it into a sentence such as "counting by the system service". So the simplest fit is for the dialog to take the already-worded text as a string, not the CaptureSource itself. That keeps the About box free of capture types, and COrvekDlg::OnSysCommand does the describing.

I'm adding a plain-text label at y 40 that spans the width up to the OK button's right edge, 188 wide. I'm also growing the dialog height to 58, though at 55 the line, which ends at y 48, would not be clipped. The parameter defaults to empty, so any other caller still compiles and just shows a blank line. A test should construct the dialog with a given string and check that the IDC_SOURCE label's text matches it.